Reloading the autofill lists wipes out whatever the user has typed or selected in each combo box, so any entry in progress is lost. After a reload, each box should still show the text it held before, with the dropdown lists refreshed.

Right now ReloadAutoFillLists loops over all AUTOFILL_LISTS controls, sends CB_RESETCONTENT to each, and then calls LoadAutoFill. CB_RESETCONTENT clears the combo box's edit text along with its items, so a reload silently drops what the user had in every box. LoadAutoFill probably only fills items and does not restore text.

My plan is to read each box's text with GetDlgItemTextA into a per-list buffer of AUTOFILL_LINE_SIZE before resetting it, let LoadAutoFill run, and then write the saved text back with SetDlgItemTextA. Restoring only after LoadAutoFill means a reload can't overwrite the user's text. Text of AUTOFILL_LINE_SIZE characters or more gets truncated to AUTOFILL_LINE_SIZE - 1, which I'll accept as the line size the lists already use. An empty box comes back empty. A test should type text into each list, trigger a reload, and check that every box shows the same text and that the items are repopulated.